The Outlooks and Weights modules each declare their own menu item and menu structures with the same fields: caption, enabled, checked, shortcut and children. Each dialog also walks these menus by hand to build its Qt menu bar. I want one shared menu description used by both modules, so their menus cannot drift apart and the on-screen menu code can be written once.

Today the Outlooks header defines OutlooksMenuItem, which holds an OutlooksAction in a field named `action`, and OutlooksMenu, which holds a caption and items. The Weights header repeats the same shape with a WeightsCommand in a field named `command`, defaulted to None. The outlooks dialog rebuilds the bar with a recursive std::function lambda. That lambda queues each trigger with a zero-delay timer, because the menus are rebuilt after the command and must not be torn down inside the signal of an action that is being deleted. I will add a common header with menu templates parameterised on the command type and keep both old names as aliases, so every existing signature still compiles.

The field needs one name in both modules, so I am choosing `command`. That breaks every read of `item.action` in the outlooks module, its tests and the usage comment, and all of those need updating. Submenu entries still carry a command value that means nothing, so the default must value-initialise cleanly for both a struct and an enum. The shared builder has to keep the queued trigger and the checkable and shortcut handling. Tests should confirm that the menu contents are unchanged and that executing a disabled item's command still does nothing.